A JPEG that is cut short still decodes. The decoder pads the missing part with grey and returns an image, so a half-transferred file looks like a valid picture. Truncated JPEGs should be refused, the way broken PNGs already are. Complete JPEGs with trailing bytes must still load.

Today the decoding path hands the bytes to a QImageReader after an empty check, then checks canRead. A PNG cut in half already comes back null, and the test checks that. A truncated JPEG does not: the JPEG decoder fills the missing scan data with grey and reports success. I could check the reader's error after the read, but the decoder does not treat this as an error. So I will look at the bytes first. Inside entropy-coded data every 0xFF is followed by 0x00 or a restart marker. An FF D9 found after the first FF DA scan header therefore marks a real end of image. If no such marker follows, the file is incomplete and Decode returns a null image before the reader runs. This check applies only when LooksLikeJpeg is true, so other formats are unaffected.

Some edge cases need care. Data after the end marker has to stay acceptable, so I search for the marker with find and do not require it at the very end. A file with no scan header at all is also refused. The test in RefusesBrokenTruncatedAndHugeImages pins both sides. It encodes a gradient as JPEG, asserts that the image still decodes with "trailing junk" appended, and expects a null image when the last 40 bytes are cut off.